Some of the POS control's test and layout sources no longer match the project's formatting style. Column alignment in the key tables is ragged, and some lines run past the column limit. Reformat them so the formatter reports no differences and later changes show only real edits.

In RandomSequencesAlwaysEndIdleWithAStop, the keys array lays out the virtual keys across two lines, but the columns do not line up. The first row pads entries differently from the second, so VK_SHIFT, VK_MENU and VK_SPACE sit out of step with VK_LEFT, VK_RIGHT and VK_UP above them. The formatter aligns brace-initialised arrays into columns, and it would rewrite this table. The fix is to re-space both rows so each column lines up. The order and contents of the keys stay exactly the same: VK_CONTROL and VK_LEFT are still repeated, and the seed is still 20261206.

The related files get the same treatment. That covers the fuzz host's kKeys table, the STDMETHOD(Invoke) signature, the layout test's rows table, and over-long lambda and array lines in the layout code. I am reformatting the whole set rather than hand-editing only this file, so the tree stays clean under the formatter. No test needs adding. The existing tests should behave identically, because only whitespace and line breaks change.